When the host changes program, restores saved state or renames a preset, it does so on its own threads, while the library edits the same preset list on the message thread. Nothing coordinates the two. The host's program loads also do not cancel the read-back that follows a burst of edits. That read-back can then replace the freshly loaded program with the synthesizer's older one. This happens whether the request is still pending or its answer is already on the way.

Host-driven loads should always win over a stale read-back, and preset names and programs should stay consistent whichever thread touches them. Callers of a slot store should also be able to tell when nothing was stored.

Today `noteEdit` bumps `editCount` and starts a 250 ms timer. `timerCallback` waits for a quiet tick, then sets `requestPurpose` to 0 and sends the 0x10 current-program request. `forgetEditReadBack` only zeroes `editCount` and calls `stopTimer`, so it is only valid on the message thread. It also cannot stop a request that has already gone out: when that answer arrives, `handleCurrentProgramDump` decodes it over whatever was loaded in the meantime. The host paths `setCurrentProgram` and `changeProgramName` do not call it at all. The preset bank is reached directly through `presetBank` from host callbacks such as `getProgramName`, and from the UI, with no lock.

I want `forgetEditReadBack` callable from any thread, so it must touch only atomics. One flag, `readBackCancelled`, makes the next timer tick stop without sending anything. A small state, `readBackAnswer`, marks a request as awaited. A cancel turns "awaited" into "dropped" with a compare-exchange, and the dump handler swallows one answer in that state. When the call happens to come on the message thread, it can still stop the timer directly.

The ordering in the timer is the subtle part. It marks the answer as awaited before checking the cancel flag a second time. That way a load on another thread either prevents the send or finds the request awaited and drops its answer. The gap between the two is closed either way. `noteEdit` clears a stale cancel, so new edits still read back. A user-issued 0x10 through `sendRequest` must reset the state so a deliberate request is never dropped. The timer therefore goes through a private `sendRequestMessage` that leaves the state alone. I prefer this to taking `deviceLock` in the timer and the dump handler, because hosts may call the load path on threads where blocking is unwelcome.

For the preset bank, I add accessors on the model that hold `deviceLock` for one copy each and build no text under it. These are for names, categories, single programs, and a whole-bank replace from 94,800 bytes. Every direct `presetBank` user has to move to them: the file list, the bank panel, the set-current text and the processor. `writeProgramToSlot` should return false, with nothing sent or changed, when the output is closed or the slot or program is invalid.

Tests should pin down four cases. A load between request and answer drops exactly that answer. A later user request is still accepted. An off-thread cancel makes the next tick send nothing. A rejected slot store reports false.